When the database settings dialog is opened on top of the configurations list and then closed with OK or Cancel, background checks must stay suspended until the list itself closes. They must resume once the list closes. Checks should never run while a settings dialog is still open.

Today frmConfigurations::Form_Load sets modMain::ChecksAllowed to false, and Form_Unload sets it straight back to true. It acts as if it were the only one. That breaks when settings dialogs stack. frmDatabase also suspends checks when it loads, so it needs the same restore-on-unload behaviour. Its unload path already restores the value it found instead of forcing true. Otherwise closing it flips checks back on while the list is still up. I'll make frmConfigurations remember the value it found at load and put that value back at unload.

Saving and restoring the earlier value fits modal dialogs, which always nest. It needs no shared counter or other new global state. The saved value defaults to true, so an unload that comes without a load still allows checks, as before. The test should open the list and confirm checks are off. It should then open and close a frmDatabase through OKButton and through CancelButton, checking after each that checks are still off. Finally it should cancel the list and confirm checks are allowed again once the list is destroyed.